When the chosen input file is a named pipe and nothing writes to it, a run started from the main window sits waiting on the input. While it waits, clicking Stop or Exit should still be handled: Stop should end the run normally and bring the Run caption back, and Exit should close the program cleanly. The user must never be stuck behind a read that never returns.

In the window tests I need to pin down what a user sees when the run blocks on input that never arrives. I make the input a FIFO with mkfifo in the test's data folder, choose it as the input, and queue a click with PostClick before clicking Run. The queued click can only be handled if the run keeps the event loop turning while it waits. For Stop, I expect the log to carry exactly one "Lines: 0" counter line and the button caption to read "&Run" again. For Exit, I wrap the queued click on cmdExit and the click on Run in EXPECT_EXIT with exit code 0. Afterwards the log should hold the "OutFilePath= " header line once and no "Lines:" line, because exiting does not write the closing counters.

The engine side probably gets its own waiting path, with a hook each time it waits on input, checked by a test there. These window tests only check the outcome a user sees. The hard case is a pipe with no writer, because a plain blocking open would never return. I include sys/stat.h for mkfifo, and the engineer still needs to confirm that the fixture's data folder starts empty, so mkfifo does not fail on a leftover in.qif.